Reading a DXF file is slower than it needs to be. Nearly every line is a group code or a number with at most spaces around it. Yet each line is first taken as a trimmed line and only then parsed. Those common lines should be read in a single pass. What is accepted and rejected must not change. A ten-digit code, a code followed by a letter, or a coordinate followed by a word must still fail with a type mismatch on the right line.

Today `smallWholeNumber` only works on a finished `string_view`. It takes an optional sign, rejects empty text or more than 9 digits, rejects any non-digit, and builds the value. Because it needs the whole line, the reader must find and trim the line before it can parse the code. I want the line splitter to scan the code while walking the bytes. So I am pulling the scan into `takeSmallWholeNumber`. It takes a pointer and an end, reads at most 9 digits, and moves the pointer past them. It returns nothing when no digit is present or when a tenth digit follows. Anything after the number is left to the caller. `smallWholeNumber` then becomes that scan plus a check that the pointer reached the end, which keeps its old meaning.

There are a few edge cases. A lone sign yields nothing, just as before. Leading zeros count toward the 9 digits, so "0000000010" is still refused. Nine digits always fit an int, so accumulating in `unsigned` and negating afterwards cannot overflow. On failure the pointer may already have moved past the sign or the digits. Callers must treat it as spent, so the line splitter should work on a local copy and fall back to the general path. The DXF readers for codes and numbers try the fast path first. The tests should pin down that the ten-digit code, the " 10x " code line and the " 1.5 x" coordinate line still give TypeMismatch on lines 3, 3 and 4.